The module only recognises three SIMD levels: none, MMX, and MMX with SSE. It never takes advantage of processors that can also run SSE2 or AVX2, even though the probe already reports whether they are usable. The faster versions of the SSE arithmetic should be chosen where the processor and system allow them. The capability word the host sees must stay 0, 1 or 3, and the CLI's capability text should mention SSE2 and AVX2 when they are present.

Today this header declares the global cpuCaps, documented as 0, 1 or 3 and read by the settings update, and declares ClearMmxState for EMMS. HasUsableSse2 and HasUsableAvx2 already exist, but nothing combines their answers. I don't want to put SSE2 and AVX2 bits into cpuCaps. That would break the documented word, and every check on it, such as the settings-update case that treats the SSE bit alone as SSE, would need to be read again. So I am adding kCpuCapsSse2 (4) and kCpuCapsAvx2 (8) as bits outside that word, meaningful only where SSE itself is usable. I am also adding ProbeSseImplementations, which ORs the two probe results. The extern cpuCaps moves out of this header. The tests now read it, together with a new sseImplementations, through a plugin state header. ClearMmxState also leaves this header, so its callers need checking.

A test should fix the value of ProbeSseImplementations for each combination of the two probes. The settings-update cases need a column for the faster implementations, and CapsText needs outputs for the SSE2 and AVX2 cases.